The refresh menu can rescan the card collection, but there is no way to clean up surplus duplicate copies from the interface. Add a "Убрать лишние копии…" entry to that menu, reachable with Ctrl+D from anywhere in the main window. Like the other database commands, it should be unavailable while no database is open.

Right now MainActions builds menuRefresh with only rescanFull and rescanNew. R is shown as the key for rescanFull through showKey. setDatabaseCommandsEnabled toggles rescan, the two rescan items, favorites, filter, report and selectGame together. I want the new duplicate-tidying action in the same menu, set apart by a separator because it changes data instead of rereading it. It should also carry Ctrl+D. showKey probably only displays a hint and does not make the key work globally. So I'll set a real shortcut with Qt::WindowShortcut and also add the action to the window itself. That way Ctrl+D fires even when the menu is closed and focus sits in some child widget. The header gets a tidyDuplicates member next to the other refresh actions.

The action has to be part of the enable/disable set, or Ctrl+D could run with no database loaded. The actual tidy logic and the signal connection probably live elsewhere and still need a look. A test should check three things. The action is disabled after setDatabaseCommandsEnabled(false) and enabled after true. Its shortcut is Ctrl+D. It is registered on the window.